Notifications posted to Discord cannot ping anyone today. An alert for something a moderator must see lands unnoticed, and it can be dropped under load the same as routine traffic. Alerts should ping the roles or users configured for them, and only those, and while the queue is full they should be kept ahead of notifications that do not ping.

At present PostToDiscord builds an embed and queues it through TheDelivery()->Enqueue with the who, the time, the sender and the shown name, and nothing else. AdmitNotification asks Delivery::Admit whether a notification gets a place at all. Neither can say that a notification pings. So the queue's fair share, in MakeRoom, evicts the heaviest sender's newest notification whether or not it pings. I want the mentions carried on the Notification itself, so that the delivery can build the post's content and allowed_mentions from them, and so that an alert leads its own post. AdmitNotification gets an alert flag and passes it on to Admit, so that admission can favour alerts before the embed is even built.

In this file the job is only wiring. PostToDiscord takes a vector of mention strings and moves it into the queued notification. AdmitNotification forwards `alert` with the current time. The webhook and delivery guards stay exactly as they are. The callers of both functions still need a look, to pass the alert's mentions and set the flag consistently. Tests should cover several things. A queued alert should keep its mentions all the way into the body. Admitting an alert into a full queue should evict a notification without a ping. A notification whose mentions are empty should still be admitted and posted as before.